The card sheet window's code has grown hard to read and review. Building the sheet, saving a card and deleting a card each sit in one long function that mixes several jobs, and the event filter's mouse-move handling is buried inline at the end of the file. The album-copy check before a change is also written out twice, once in save and once in delete. I want these split into smaller, well-named steps that read top to bottom, with the shared check written once. Nothing the collector sees or does may change: same controls, same messages, same archive writes.

Today `buildSheet` creates everything in one body. It makes the hidden focus button, the coloured shapes, the photo panels and the archive banner, then the twenty edit boxes and the for-sale checkbox, then calls `buildToolbar`, then makes the number and status labels and the hidden file and description labels, and finally turns on mouse tracking for the background widgets. `save(Overwrite)` finishes editing, validates, takes the day's album copy, opens the archive for writing, decides between conflict, rewrite and append, writes the photos and then handles the conflict questions, all in one flow with four loose local variables. `cmdEliminaClick` does the same for deletion, and `eventFilter` holds the whole background hit-test inline.

The order in which `buildSheet` creates widgets is not cosmetic. Each widget stacks over the ones created before it, and the focus button depends on lying under the decoration. So I keep the exact sequence: focus button, backdrop, boxes, toolbar, labels, tracking. I'll put a comment on the new `buildSheet` saying so, to stop someone reordering the calls later. The tracking step has to come after the backdrop because it uses the photo boxes and `m_lblNome`, which the backdrop step creates.

For save, I'll move the archive work into a `writeSheet` that returns a small `SheetWrite` result: an outcome of Appended, Rewritten or Conflict, plus the stored record and the photo results. It still throws `ArchiveError`, so the catch and `accessFailure` stay in `save`. On conflict it closes the archive and returns before writing anything, as the old flow did when it skipped to `archive.close()`. The questions move to `resolveConflict`, which still calls `save(Overwrite::Append)` or `save(Overwrite::Replace)`. That re-entry repeats `finishEditing` and the copy check, exactly as the old recursive call did, and the copy-of-the-day helper probably makes the second call cheap. The old failure handling after the album copy is taken is the same in both save and delete: report unreadable access, otherwise warn with `copyNotWrittenText`. I'll fold it into one `copyTaken`. The header then needs a forward declaration of `album_copies::Taken`, plus `<optional>` and `CardDeletion.h` for the new members, and `QMouseEvent` forward-declared.

Deletion splits into `deleteShownCard` and `showAfterDeletion`. `deleteShownCard` returns the result, or nothing once the collector has been told why. That covers five cases: the card is gone, the card changed and the collector declines, the retry deletes nothing, a photo cannot be moved, or the archive fails. `showAfterDeletion` returns false when the next card cannot be read. In that case the sheet is cleared and the access failure is reported, but the "deleted" message is not shown, which keeps the old early return. Removing attachment copies and recording the last operation still happen before the next card is shown, in the same order as now.

I prefer these small private helpers to something more general, such as a shared "guarded archive operation" wrapper. Save and delete differ in their locking, their retries and their messages, so a common abstraction would hide more than it helps. The mouse-move hit-test becomes `clearStatusOverBackground`, and `eventFilter` moves up next to `isBackground`, where it belongs.

Since this is a pure restructuring, the tests should pin down behaviour that already exists. Widget z-order should be unchanged, with the focus button lowest. A save of an unchanged shown card should rewrite it; a changed card should ask and then Replace, Append or cancel; a vanished card should offer Append. A missing album copy should block both save and delete. Deleting a card changed elsewhere should ask, default to No, and delete only the current version. A failed read of the next card should clear the sheet without the deleted notice. Moving the mouse over the background should clear the status line, and moving over a control should not.